The update checker's test support keeps its own copies of the message-loop helpers, pumpUntil and pumpFor, and other test files carry similar pumping code. The update-checker tests should use the shared versions so the helpers are defined once, with the same behaviour everywhere.

Right now this support header, inside velmora::test, defines its own helpers. pumpUntil takes a condition and a limit that defaults to 10000 ms. It turns the limit into a deadline on juce::Time::getMillisecondCounter and calls runDispatchLoopUntil in 5 ms steps. It returns false once the counter passes the deadline and true when the condition holds. pumpFor just runs the dispatch loop for the given time. The hosted-editor test takes its pump from HostedEditorSupport.h as well, and keeping several copies in sync is the actual problem.

I'll include the shared MessageLoop.h and bring testsupport::pumpUntil and testsupport::pumpFor in with using-declarations. That keeps every existing call in the update-checker tests compiling unchanged, so I don't have to touch each test body. I still need to check that the shared pumpUntil keeps the same default limit, the same step size and the same true/false meaning, because tests here assert on its result. I also need to confirm that MessageLoop.h is on this target's include path. The existing tests passing unchanged is the check.